When the form warns about one of the radio-style choices in the removed-building section, it names the choice only by its own caption, such as "無し" or "有り". A user cannot tell which question the warning refers to. The warning should name the group the option sits in: 除去建物主要用途 for the removed building's main use, and 除去データ for removal data none/present. Then the message can be read without hunting for the field.

In P_KoujiForm::fieldTable, each option row is built with option(group, name).captioned(...).enterPasses(). The only text attached is the option's own caption, either a main-use kind from mainUseKinds or a bare "無し" or "有り". A warning built from that caption has no context. For the "removal" pair especially, "無し" says nothing about what is absent. The frame title on the form is what gives the options meaning, so the warning should carry it. I'm adding a group caption alongside the per-option caption rather than folding the frame text into captioned(). Folding it in would change how the option itself is labelled and would duplicate the frame name in every caption string. The warning code probably combines the two captions, and that side still needs a look to confirm it uses the group caption when one is present.

Every option in a group must get the same group caption. I define one local QString per group, removedUse and removal, and pass it to all members so they cannot drift apart. The three ShuyouCHK1x options share one caption and the two JokyoChk options share the other. The ordering comment about removal being set last stays as it is. A test should check that a warning raised for JokyoChk1 names 除去データ together with 無し, and one for ShuyouCHK12 names 除去建物主要用途. It should also check that options without a group caption still warn exactly as before.